The "Smtp Authentication" dialog writes the SMTP credentials to storage as soon as its own OK is pressed, even if the setup sheet is later cancelled. The credentials should only be handed back to the General page and stored when the sheet's OK is pressed, so that cancelling really undoes them.

Today CSmtpAuthDlg loads the stored SmtpAuthSettings into loaded_ when it is built. Its accept() override then calls SaveSmtpAuthSettings at once, passing loaded_ to StoredText so that untouched scrambled values keep their stored form. That save is what bypasses the sheet. Instead, the dialog should take the settings to show from its caller in the constructor and keep them as shown_. accept() goes away, and a const Settings() rebuilds the same struct, still through StoredText against shown_. The General page can then keep the pending values and save them with everything else. The connection security dialog changes the same way, so the two stay consistent.

The General page probably needs a look, since it now has to seed the dialog from its own pending copy, read Settings() after an accepted exec, and save on the sheet's OK. The button text should say the values are stored when the setup's OK is pressed. A test should pin down three things: the store is unchanged after the dialog's OK followed by a sheet cancel, the values are written after the sheet's OK, and an untouched password round-trips without being re-scrambled differently.